When a shop entry is rejected, for example an item number outside the valid range, the message says what went wrong but carries nothing that says which field caused it. The error type used across the forms is just an optional message. It should also be able to name the offending field, such as the shop, troop type or figure, so the window can point the user at the right control. Every form and caller should report failures the same way.

Today a failure is an optional string. Success is std::nullopt, callers test it as a boolean, and parse results expose error(). Only the text reaches the user. In this file, packSlots rejects an item number that is negative or at or above the empty marker with "商店：道具编号%1无效", and the shop field parser forwards whatever parseChoice reports. I am making Failure a small class instead. Its default value means success, it answers ok(), it gives its message through error(), and it can carry a field caption as a second argument. Result gains ok() and why(), so a parse failure passes through unchanged along with any field it names. That beats scraping the caption out of the message text before the full-width colon. Several messages, like "每关商店所卖物品的最大数为16！", belong to no single field.

I keep plain QString returns working, so the size-limit message stays as it is and carries no field. packSlots tags its error with "商店". The if-statements change from a boolean test to an init-statement followed by !failure.ok(). Every `return std::nullopt` becomes `return {}`. The other forms, the program file and the record window need the same treatment, since they test failures as a boolean today. Staging stays as it is: block is written only after both shop lists pack cleanly. A test should feed an out-of-range item and check four things: the failure is not ok, its message is unchanged, its field is 商店, and the block is left untouched. An oversized list should fail with no field attached.